When an index over a whole-number field is switched off and back on, the reload sorts its keys in brand-new memory every time. That memory is a key buffer and a scratch buffer the size of the table. For a table of around a million records, obtaining and first touching that memory is a noticeable part of the reload. Repeated reloads of the same index should reuse memory from earlier loads and so get faster.

Today TMTIndexEh::LoadEntries builds a local TNumberKeys for the whole-number keys. SortNumberKeys creates its own local spare vector for the radix passes. Both are thrown away when the load ends, so each reload gets fresh memory that the kernel clears page by page before the sort writes it. TNumberKeys is already an uncleared vector, so the library adds no cost of its own. The remaining cost is fresh pages. The collection already keeps spare node memory, through SpareBlocks, for its indexes' next loads. The sort buffers belong in the same kind of place.

I will add a forward-declared key room, owned by TMTIndexesEh through a unique_ptr, so the header does not need TNumberKeys. I will add a KeyRoom accessor on the index that mirrors SpareBlocks and returns null outside a collection. In that case LoadEntries falls back to a local room. SortNumberKeys takes the spare buffer as a parameter. The kept key vector must be cleared before reserving, because old keys are still in it. The std::sort path for fewer than 256 keys does not touch the spare buffer. Tests should check that reloading an index gives the same order as before: Nulls first, equal keys by record identifier. They should also check that a bigger reload after a smaller one is still correct.